For a model imported from a MODFLOW-2005 name file, the particle-tracking options offer no way to set each layer's porosity. Users need to enter these in the dialog. Values outside greater-than-0-and-at-most-1 must be refused. A blank entry should keep the model's own porosity.

I'm adding a dialog-level test next to the existing TrackingDialog tests. The entries struct is gaining a layerPorosity vector of strings. CheckTrackingEntries will refuse a non-blank entry that IsValidPorosity rejects, returning TrackingField::Porosity with the layer number and kPorosityMessage. The main window fills the vector only for MF2005 imports and stores it back after the dialog is accepted. The dialog itself presumably needs a porosity page with one line edit per layer, named porosity_edit_1, porosity_edit_2 and so on. The test relies on those names. On refusal, accept should show the message through the UI.

The test should pin four things. A preset "0.2" shows in the first field. "1.2" in layer 2 is refused with kPorosityMessage, and the dialog stays open. Correcting it to "0.35" lets the dialog be accepted. LayerPorosityOf on the entries then yields 0.35 for layer 2. Blank-entry handling and the layer index are already covered by the TrackingEntries test, so this test stays on the dialog's wiring.